The removal-thread tests are slow. Each script sleeps a fixed 6 seconds so that the launcher's 5-second delayed removal of its staged script has time to happen. The tests should finish quickly and check the outcome by watching the file itself, not by relying on fixed sleeps.

Today the test in RemovalThread packs each case with the ordinary launcher. The script does its replacement or chmod trick and then runs `sleep 6`, just past kRemovalDelaySeconds. Every case pays that full wait, and the long-script test in LauncherTest pays even more. The delay is a compile-time constant used directly in launch(). I want the launcher to read the delay through a function, removalDelaySeconds(). The test-clock launcher, which is already a separate link with wrapped time calls, can then define it to return 1. Tests that pack with kTestClockLauncher get a one-second removal and keep the real clock for sleeps. The kTestClockLauncher constant has to become shared with the other test files rather than stay local to one of them.

In the script I poll instead of sleeping. I loop up to 40 times, sleeping 0.05s each time, while the script's own file still exists. A file that gets removed ends the loop early. A file that must stay (unremovable or replaced) runs the full loop of roughly 2 seconds, twice the test delay. That leaves the removal a fair chance to misbehave. The test should still assert that the run finishes with "done" and that the kept file is untouched.